Opening a table writes the bill header first and the table states only afterwards. With one table the board writes that table in a separate step. With several, the dialog writes them, and if that write is refused the header is withdrawn. Between these steps a bill can exist that no table carries. When two workstations open the same free table, both confirm successfully and only the later board step finds the conflict. The bill header and all chosen tables should be stored together or not at all, with a conflict reported at OK. A lost connection should be reported as an outcome of its own.

Today confirm() posts the header and applies it with applyUpdates(0). It treats a positive error count or a RequestError as SaveFailed. It then records the bill number and sets m_confirmed. For a joint bill it builds TableStateChange entries from the chosen list and calls TableStates::write. A refusal there calls withdrawHeader() and returns Refused. For a single table nothing is written in confirm(). The board, or the dialog before adding consumption, later calls storeOnBoard(), which tracks m_stored. So the header is on the server before any table, and the window in between is exactly what the two-workstation test exposes: both confirms return Opened and only the second storeOnBoard is Refused.

I want one server transaction holding the header apply and every table state change. I'll use AtomicWrite for that. The header goes in with write.apply, tagged by a refusal name so that a header refusal can still map to SaveFailed ("保存失败！"). The table changes are added with TableStates::addTo. The single-table case reuses TableStates::storeChange on m_mainTable, and the joint case keeps its seenStateOfChosen loop. With that in place, storeOnBoard, m_stored and withdrawHeader can go, since there is nothing to undo. The bill number and m_confirmed are set only on Committed. A table refusal goes through tellNotWritten and returns Refused. Failed maps to SaveFailed. Unknown is a new outcome because a dropped connection leaves the result undecidable, and the caller has to treat it like a refusal.

Another approach would be to keep the board step and just shrink the window. That still leaves a gap and keeps the withdraw path, which can't be atomic. So I'm dropping it.

Edge cases:
- I now guard the chosen list with isActive() before recordCount() > 1.
- When m_mainTable.id is 0 and only one table is chosen, the transaction carries the header alone.

Callers need updating. TFrmCustKD::confirm has to handle Unknown the same way as Refused. It also no longer calls storeOnBoard before showing the consumption dialog, because the tables are already stored at that point. openTable should report Opened directly. The header comment and the Outcome descriptions should say that nothing is written on refusal or failure.

Tests:
- Drop the storeOnBoard steps and expect the table to be occupied right after confirm.
- In the two-workstation case, the second confirm itself returns Refused, and the second workstation sees tableChangedElsewhereMessage() once.
- The table keeps the first bill, and that bill has one header.
- The joint-bill refusal case still returns Refused after the single table is opened elsewhere.